The survey report says nothing about earthworks, slopes or profiles. It only gives things like perimeter, centre and coordinates. Users who compute cut and fill against a reference plane, classify slopes or draw profiles have to copy those results out by hand. The report should include these figures with translated headings and labels: cut, fill, net, areas, reference plane, slope figures, and profile lengths, ascent, descent and steepest grade.

The message table currently stops its report identifiers at kReportLongitude (2418), and the question messages start at 2500. The report builder is gaining sections for the earthworks result, the reference plane description and each profile. Every heading and label there goes through MessageText, so each one needs its own identifier. I'm putting the new block at 3000 upward rather than squeezing it into the 2419–2499 gap. This keeps the whole analysis group contiguous and leaves room for more base report lines. I still need to confirm that nothing else already uses 3000–3025. I also need to add matching entries in every language table, including the short "%" style labels such as "east grade" and "north grade".

Some of these identifiers cover slope output: mean slope, steepest triangle, area per class, area per aspect and flat. They probably belong to a later part of AddAnalysis and will be used there. The profile section reuses the existing elevation min/max messages instead of duplicating them. Tests should check three things. First, each new identifier resolves to non-empty text in every supported language. Second, the profile section is left out when there are no profiles. Third, a profile with a gap carries the gap note. The reference text should also be checked for each plane kind: a horizontal plane shows its height, and a three-point or best-fit plane shows its east and north grades.